The replay unit tests have grown to repeat what the played-back sessions already prove: a tool's full recording with its open and close notes, a board trace parsed line by line, and a host that matches the recording to the end. That makes them long and hides their purpose. Trim them to the rules no played-back session can show: which rate the replay listens at, how CTS is read from a recording (its mode and delay), and where and how a host that strays from the recording is stopped. Each remaining case should state one rule plainly.

Today the file opens with a one-line comment describing a recording being read and played back. `RecordingParse.TranscriptRateAndCts` feeds in two large texts. One is shaped like a full board trace, with connect, rts and cts lines, a lost byte, a baud note and a disconnect. The other is shaped like a full tool recording, with a header note, an open note, CRLF endings, capitals, a blank line and a close note. A third case covers "no board byte". `ReplayPlay.AnswersUntilTheFirstDifference` also includes a host that sends exactly the recorded bytes and gets the whole board side back.

The end-to-end replay tests already cover most of this. They record sessions with the tool and with vksim, play them back with `--replay`, and compare output and exit code, including a kept tool recording of vkstart. A recording that parses and a host that follows it to the end are shown there on real sessions. What those tests cannot isolate is the reason behind a rate, a CTS mode or a delay, or the exact wording when a host diverges. So the unit file should keep only those rules, and the header comment should say so.

For the parse table I keep three cases, one rule each, and strip everything else. The first covers the rate and the CTS timing. It has a lost byte (`x 7f`) and a host byte `0f` written before the `# baud 38400` note, and both must be left out of the steps. It checks that the rate is the one in force at the first board byte, 38400, and that a board byte after `# disconnect` is dropped. CTS rises at 250010 after the rts pulse ends at 10, which should read as 250 ms in the same time unit the old case used. I give only some lines a time, so I still need to check that `ParseRecording` accepts a mix of timed and untimed lines. If it does not, I time them all. The second case is untimed and keeps CRLF and capitals. CTS is on after the pulse, then drops and rises, which should read as `CtsMode::High` with the default 150 ms delay. The third keeps the case with no board byte. There the last rate, 115200, wins, and CTS is on and never drops, giving `CtsMode::Stuck`.

I state the delay as whole milliseconds in the table and multiply by `kMillisecond` at the check. This reads more plainly than carrying `Nanos` values. I also inline the step vector type, because the `Steps` alias then has a single use.

In `ReplayPlay` I drop the fully matching case, since any passing played-back session shows it, and I rename the test to say what it pins: the stop at the first difference. Two cases stay. One is a wrong host byte in the middle, which stops the board output after `0x55, 0x7F` with "replay diverged at host byte 2: expected 0x08, received 0x05". The other is an extra byte after the end, which gets the full board output and then "expected end of recording, received 0x04". Those messages and the cut-off points are what the tests must pin exactly.

Alongside this, the end-to-end file gets leaner. Its case struct selects the file to play back by one name or source-relative path, and the kept board trace of the vklist listing leaves that list. A board-trace shape therefore stays worth covering here, which is why the first parse case keeps rts, cts, the lost byte and the disconnect.